The design-model tests fix the exact rectangle of each of the eight resize handles drawn around a selected element. That ties the suite to one placement formula and the current `Tutamac_Boyu`, so any adjustment to how handles are laid out breaks the tests even when resizing still works. The suite should stop pinning handle geometry while keeping its other design-model checks.

Right now `tutamaclar` places one Etiket at (10, 20) sized 30×8. It writes out eight expected squares of side `Tutamac_Boyu`: corners pushed outside the box, edge midpoints centred by (size − w)/2. It compares each against `m.Tutamaclar()` with `yakin`, then checks that `Tutamac_Bul` at each square's centre returns that same index. The expected table just restates the production arithmetic, so it checks no behaviour a user would notice. It only freezes the layout. Rewriting the numbers each time the layout moves is the alternative, but that keeps the brittleness. So I'm dropping the test outright. This matches the other suites, which are also losing over-detailed assertions right now.

The slot declaration in the `private slots` block has to go along with the definition. Otherwise the linker will complain about a missing `tutamaclar`. `birNesne` and `yakin` are probably still used by `boyutlandir` and other tests, but I'll check that they don't become unused. I'll also check that handle hit-testing through `Tutamac_Bul` is still exercised somewhere, probably in `boyutlandir`, so index lookup doesn't lose all coverage.